The image-adjustment sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Continuation lines are sometimes aligned with tabs and sometimes with spaces. Table initialisers are padded by hand in ways that no longer line up. On top of that, the sharpness and noise-filter setters repeat the same body twice: once to pick a level's preset and once to copy raw values per channel. I want the code and its tests to share one consistent layout, and I want that logic kept in one place. Behaviour must stay exactly as it is today.

Four setters do almost the same work today. img_adj_set_sharpness_level and img_adj_set_nf_level each pass set_masked a lambda that rejects a level failing level_valid with -1. Otherwise it memcpys the matching row of sharpness_presets or nf_presets into the settings array and stores the level as a uint8_t in sharpness_level or nf_level. img_adj_set_sharpness_values and img_adj_set_nf_values copy one channel's slice of the caller's buffer into sharpness or nf_values. They stride by IMG_ADJ_SHARPNESS_VALUES or IMG_ADJ_NF_VALUES times the channel. Only the arrays and constants differ, so any fix to one pair has to be made twice.

I'll write two small templates over the array width N. The level setter takes the presets as a pointer to rows of N, a pointer to the uint32_t[N] member and a pointer to the uint8_t level member. The values setter takes only the member pointer and strides by N. I prefer member pointers to a macro, and to passing raw pointers plus sizes. With member pointers the compiler deduces N from both the preset table and the settings field, and it refuses to compile if their widths disagree. A width mismatch between a preset table and its field becomes a build error instead of a silent short or long copy. Each public function then shrinks to one call. The lambdas move from naming captures to [=], which still captures only pointers and member pointers by value, so nothing dangles.

The edge cases stay as they are. An invalid level still returns -1 from inside the callback, before anything is copied. Masking and per-channel handling stay with set_masked, which I do not touch. The level is still narrowed to uint8_t. In the values path I cast the channel index to size_t before multiplying by N. Channels are small, so the result is the same, but the arithmetic now stays unsigned.

The rest is layout, and I want it done consistently rather than file by file. Long signatures and calls get wrapped at the column limit, for example img_adj_set_saturation, blend_entries, low_light_blend, cc_pass, evaluate, interpolate, the State constructor and several test expectations. Continuation lines get aligned with spaces under the opening parenthesis instead of with tabs, which affects the img_adj_cc_step definition and its declaration in the header. The hand-padded tables are realigned into columns. That covers default_settings, nf_presets, the contrast knot arrays, container_sizes and block_sizes, and the trailing comment in RowCase. This probably means running the project's formatter over every touched source and test file, so the same style holds in the library, the header and the tests. I have to make sure only whitespace and line breaks move in those tables, with not one number changed.

I keep hdr_tone_strength, the CC blending and the container interpolation exactly as they are apart from wrapping. Mixing behaviour changes into a formatting pass would make the real changes hard to review.

A test should pin down that each of the four setters gives the same settings as before. A valid level copies exactly its preset row and records the level. An out-of-range level, negative or at IMG_ADJ_LEVELS, returns -1. The values setters pick the slice at channel times the array width, so a second channel does not read the first channel's data. The existing layout and container tests should pass unchanged apart from their reflowed lines, which confirms the table realignment changed no values.